The engine learns which page is selected as a bare tab index, with docking at 0 and detector at 1. Callers such as the headless read and write commands have to turn records into tab numbers and back. The engine should ask the UI which record page is selected instead, so no caller deals in tab positions.

Today IEngineUi::SelectedTab returns an int. OnReadData compares it with kTabDocking and kTabDetector, and when readTarget_ is not FollowTab it casts the enum minus one into the same space. The headless Read and Write commands have to map a record to 0 or 1 before running. It works, but it ties the engine to how tab items are built, and the cast is fragile. I'll replace it with SelectedRecord returning an optional RecordType, where an empty value means no record page is selected. The engine only needs the kind, because any detector record is taken for the station's own family. So I'll reduce the value to none, docking or detector, and rename FollowTab to FollowPage.

Every IEngineUi implementation has to follow, including HeadlessUi and the test RecordingUi. Both should still default to Docking, and ShowDockingPage should set Docking. Tests should check three things. A detector read still goes on to docking even while a detector page is selected. A page read of a detector ends with read complete. A selection with no record page refuses with "no record page is selected".